Opening a video in the main window still runs everything that follows the opening straight after the player is asked to open the file: it starts playing and fills in the length labels. The window should stay responsive while the file opens. That follow-up should happen only once the player reports the file ready. If the player refuses the file, the user should get an error message.

The position readout is also coarse. It shows the thumb's whole second, not the picture on screen. During a splitting job it jumps to the full length. It should always tell the time of the picture actually shown.

Today `LoadSourceIntoPreview` activates the graph, resets it and calls `RenderSource`, then goes straight on to `Play` and setting `labMiddle` and `labRight` from `SourceLength`. The comment there relies on a refused file raising out of `RenderSource`, so the rest is skipped. For the window to keep running while the player opens a file, rendering has to finish later. The graph's `SourceReady` and `SourceFailed` signals are where that completion arrives. So I move the tail of `LoadSourceIntoPreview` into its own `PreviewSourceReady`. `LoadSourceIntoPreview` then ends at `RenderSource`, and only a path that names nothing still raises there.

In `SetupPreview` I connect both signals. They fire for any render of the graph, not only one the window began, so each handler first checks `OpeningSource()` and otherwise leaves things alone.

On success, `PreviewSourceReady` and `FinishOpening` run inside `RunGuarded`. The signal comes from the event loop with no caller to catch an exception, so an error must be reported rather than escape. On failure I clear `m_opening`, because nothing after the opening gets done, and show the message with `ShowErrorBox`.

I prefer this to waiting in a nested event loop. A nested loop invites re-entrancy, for example a second open started while the first is pending. The opening flag already describes the pending state.

For the readout, `tkbProgressTimer` now writes `FormatTimeCode(tkbProgress->Position())`, which is whole seconds. `tmrPreviewTimer` forces the label and thumb to the full length during a job. Both should hand over to the navigator's `ShowPicturePosition`, so the label follows the frame shown and the preview holds its picture during a job. The keyboard code's `UserMoved` label update and `ShowPlayerTime` then go away, and the seek handlers route through the navigator. `labCurrent` needs to be wide enough for milliseconds, and the track bar gets narrower to make room.

A test should pin down several things:
- Right after `OpenSource`, `OpeningSource()` and `Loading()` are true, `labRight` still reads zero, and the events stop at "rendering".
- Once the opening ends, "rendered" and "play" follow and no message was shown.
- After a pause, `labCurrent` equals `FormatPositionTime(CurrentFrameTime())` and the thumb equals its whole second.
- During a job the position stays the held picture's.
- Other tests that expected a synchronous open probably need to wait for the opening to finish.